The MarkerFolderWithJunk test in ForeignFiles writes a marker file whose name is raw non-UTF-8 bytes. That only works on systems that take byte names. Now that the tests also run as a Windows build, including under Wine, the test has to make a name that is not valid text on each system. It should also still pass where such a name cannot be created at all.

Today the test creates markers / "\xFF\xFE-not-utf8". It expects five marker files and lists that byte string among the foreign names shown on the panel. On Windows a path from narrow bytes goes through the code page, so it does not give a name that is invalid text. Invalid text there means a lone UTF-16 surrogate, which I can build as a wide string from L"\xD800". The program probably shows such a name with the replacement character U+FFFD, so the expected shown text must differ from the name itself. I'll keep the name and its shown form as a pair of constants next to each other, under one #ifdef _WIN32. That keeps the test body free of platform branches.

Wine keeps Windows names as UTF-8 on the host, so it cannot store a lone surrogate. Skipping the whole test would lose the rest of its coverage. Instead I keep the result of WriteWholeFile for that file. When the file exists, the test expects five marker files and both foreign names. When it does not, it expects four and only "1！2！A！B！". The hover check then walks whatever foreign list was built. On Linux, and on a real Windows, the case with the file made must still pin the exact shown text.